During a lesson, the learner gets no steady guidance about which mode they are in or what to do next. Move the light and watch, predict by putting a mark, look at the answer, then go on to the next prediction: the step forward should always be one tap away. The learner should also be able to leave the prediction at any point. Recording a row in the notebook should only be possible when it does not give the answer away. Every state needs a short status line that says where the learner is. After an answer, that line should say how far the mark was from the tip of the image.

The session already tracks the whole prediction cycle. `predict(bool)` starts or stops a prediction, `put_mark` places the mark, `show_answer` reveals it and `next_prediction` hides it again, and `answer_hidden()` reports when the answer is concealed. Nothing turns that state into what the bar at the top of the lesson should show. So I want one function, `lesson_bar(session, translate)`, that maps the prediction's state to a status sentence and an ordered row of buttons, each with an action, a caption, and enabled and pressed flags. Keeping it a pure function of the `Session` lets the widgets stay thin, and the tests can check it without any display.

The layout depends on the state. While observing, the bar shows predict, record and notebook. Once predicting, it shows show-answer and leave, and leave is drawn pressed so it reads as the active mode. Once answered, it shows next and leave. Record and notebook always come last. Record is disabled whenever `answer_hidden()` is true, so a row cannot be recorded while a prediction is pending. After an answer, the status has three cases: the source sits on the focus and there is no image, the learner placed a mark (give the distance in squares), or the learner never marked.

The test walks one full cycle. It checks the action order in each mode, that record is disabled and leave is pressed while predicting, and that once a mark is placed and the answer shown, the status contains 離れていました. After that, record is enabled again. Next must hide the answer and clear the mark. Stopping the prediction with `predict(false)` must put predict back first in the row.